Two MEC16 safety gaps need closing. First, a short image is sent padded with 0xFF, but old firmware can remain past the image's end after the user has agreed to overwrite. The read-back should then fail with a mismatch at the first such byte instead of reporting the write verified. Second, when a write or erase stops part-way, the user should be told the flash is now partly changed, with the backup's path for a write. A request refused by write protection before the erase command changed nothing and should print no such line.

Right now the read-back after a write checks what was sent: a short image padded to 1024 bytes with 0xFF. That padding is the only span I'm sure it covers. What happens to the rest of the block past a short image is what worries me. If old firmware sits there and the read-back only looks at the image span, the run ends with `verifyOk` while foreign code is still in the flash. The check has to treat the whole written block as expected content, with everything past the image expected to be erased.

To pin this down, I'll extend `TheReadBackCatchesAChipThatStoresOtherBytes`. It sets main flash to erased with a single 0x12 at 0x10000, clears the log and writes the same short image again. The write must fail, `verifyOk` must not appear, and the mismatch line must read `mismatchAt` "0x010000", `mismatchCount` "1", `mismatchEnd`. That fixes the address format (six hex digits) and shows the count covers exactly the one stray byte.

The second need is about interruptions. When the adapter never acknowledges a block partway through, or an erase never reports done, the flash is neither old nor new. The last line the user sees should say so. For a write, that line is `partlyChangedLine(text::kPartlyWritten, …)` with the backup file's path, so they know where to recover from. For an erase it is `kPartlyErased.line`. I'll build the expected write line with the same `partlyChangedLine` helper from app/frame rather than spelling the text out. The other tool suites include that header too, so the format stays in one place.

The edge case I want covered is a refusal before anything is touched. Status bits 0x10 stand for write protection here, and that path must leave `mainFlash()` equal to the old pattern and log no partly-erased line. Otherwise the message would cry wolf on every protected chip.

The fault setup needs care. The test uses `badAckAtBlock = 64` for the write. For the erase it uses an all-ones busy-poll count, set with `setEraseBusyPolls`. Faults and busy polls must be reset between the sub-cases so each one fails for its own reason.

Separately, the local `run` helper spawns a thread per step and joins it. The ITE and KB90 suites probably need the same behaviour, so I'll move it into tests/support as `runChainOnWorkers`. `run` then just forwards to it, keeping one definition of "as the worker would" instead of copies drifting apart. I still need to check that the shared version returns each step's result the same way the inline lambda did.